The calibrator now composes its pitch frame straight from the two colours, yellow and magenta, instead of from two full images, but the pitch-frame benchmark still only measures the image path. That means the path the calibrator actually uses has no timing. Its hardest geometries are checked against the old path, and nothing shows how much faster the colour path is. I want the benchmark to time the colour-based rebuild at every size, run the hard-geometry checks on it, and report a speed-up against the image path. The speed-up must stay trustworthy even when the machine's speed drifts, and both paths must produce the same output.

Today the benchmark registers three kinds for each size: reference, fast and floor. All of them go through `rebuild`, which takes an `Interlace` function pointer with the signature (calibration, viewCount, yellow image, magenta image, output, options). The hard-geometry check, `BM_PitchFrameFastHard`, runs `interlaceTwoViews` over the geometries up to `HardGeometry::SteepestLargestPitch` at 1920 and 3840 wide, plus the smoke run. The calibrator has moved to `interlaceTwoColours`, which takes two scalars and a size. So the existing numbers describe a path that production no longer takes, and the "within three times the usual rebuild" promise is being checked on the wrong engine.

The cheapest way to put the colour path into the same machinery is a small adapter with the `Interlace` signature. It ignores the magenta image and calls `interlaceTwoColours` with fixed yellow and magenta scalars and `yellow.size()`. `rebuild` can then time it unchanged, and `checkAgainstReference` inside `rebuild` will compare it against the reference as the others are compared. I will hoist the two colours into constants so the images and the scalars can't drift apart. I could widen `Interlace` or write a separate rebuild for scalars, but that would duplicate the setup, including the pre-touched output, for no gain. I will add `BM_PitchFrameColours` to the kinds table with five repetitions, like the fast one. The hard-geometry benchmark is renamed to `BM_PitchFrameColoursHard` and switched to the adapter, because the colour path is now the one that must meet the three-times bound. The image path keeps its plain per-size timing.

A speed-up computed from two separately registered benchmarks is fragile. They run minutes apart, and thermal or frequency drift lands on one and not the other. So I want a paired benchmark that, in every iteration, times both the image path and the colour path back to back with steady_clock. It alternates which goes first by the parity of how many samples it has. It reports manual time as their sum and, at the end, the medians of each as `images_ms` and `colours_ms`, with their ratio as `speedup`. Medians rather than means keep one disturbed iteration from skewing the result. I take the median with `nth_element` on a copy, using the upper middle element. That is fine for the 21 iterations I register, and for the smoke run's 2.

Edge cases. If either call returns anything other than `Status::Done`, the lambda returns -1 and the iteration calls `SkipWithError("allocation failed")`. The sample is still pushed, so the medians could include a negative number in that case, but the run is already marked as errored. The two outputs are written into separate pre-touched matrices, so neither path writes into the other's output and neither pays for first-touch page faults. After the loop I compare `fromColours` with `fromImages` byte for byte over `total() * 3`, which pins down that the two paths agree, not just that each is fast.

The paired benchmark is only worth its cost at the large sizes, so I register it for widths of at least 3840, plus the smoke run. It uses manual time, millisecond units and a fixed iteration count. Registration sits inside the existing per-size loop, next to the hard-geometry one, and needs `<algorithm>` and `<chrono>`. The file's opening comment should describe the three engines compared.

What the smoke run should establish is that every new registration executes without error, that the colour output matches the reference through `rebuild`, and that the colour output matches the image output in the paired benchmark. The timings themselves are for reading, not for asserting, apart from the hard-geometry bound that already exists.